Every split in a tree run looks up the file stamp of the project's annotation file again before it routes annotation lines into the children. No split writes that file during a run, so these repeated lookups are wasted work on large trees. Each run should check it once.

Today smallNodeEnd calls writeTwoRowChildren with only the workbench and node, and the searched-split ending calls writeSearchedChildren with the workbench, node and the two sides, with nothing kept across splits. These reach routeAnnotation, which calls projectAnnotation. That function stats the annotation file every time, compares the stamp against a static cache, and rereads only when the stamp is missing or differs or the path has changed. The reread is cheap to avoid, but the stamp lookup still runs once per node. I could drop the stamp check entirely, but the static cache outlives a run, and the user can edit the file between runs.

The per-run TreeRunMemo is the natural scope, so I give it a ChildFilesMemo member and pass its address to all three child writers. The argument defaults to null, so other callers keep today's behaviour. projectAnnotation returns the cache early once the memo is marked checked and the path matches. It marks the memo only when a stamp exists, because a file with no stamp gives no signal of change and must be reread. Tests should pin down that the second split in a run skips the stamp lookup, that a new run sees an edited file, and that the stampless case still rereads.